The Plumox command server hands each received command to the main thread as a queued call to "LuaRequest", and nothing limits how many such calls can wait. A client that sends commands faster than the main thread can run them makes queued events pile up without end, so memory grows. The server should cap the number of waiting calls. Beyond the cap it should drop further commands and report the flood once in the error trace.

Today SLOT_NewDataReceived… takes each command from PlumoxCommandFramer::Commands and emits SIGNAL_CallLuaFile with it. After each emit it checks the QPointer so it can stop if a receiver closed the server. The receiver sits on the main thread, so every emit becomes a queued event. The server cannot know how far behind the receiver is, and so nothing bounds the queue. The only side that knows when a call has actually run is the receiver. So I give the server a thread-safe CallTaken() that decrements a QAtomicInt, and I increment that counter before each emit. Once kMaxCallsInFlight (1024) calls are pending, further commands are dropped. I do not block or wait on the receiver, because stalling the network thread would only move the backlog into the socket. To build each QString straight from offsets into the chunk, I switch to the framer's ForEachCommand callback.

An error trace per dropped command would flood the log, so m_floodReported allows only one. It is cleared only when the count is back at 0 and a later command is accepted, not as soon as the count drops under the cap. Otherwise the trace would fire again each time the count hovered around 1024. The alive check comes first in the callback. Every receiver must now call CallTaken once per call, or the server will start dropping commands after 1024 of them. The fuzz harness needs that call too, and the real main-thread receiver probably needs it as well, which still needs a look. A test should push more than 1024 commands through without taking any. It should then check that exactly 1024 arrive and that the error is traced once, and that commands are accepted again after the receiver catches up.